The terminal engine class declares every control function it carries out itself: cursor motion, index and reverse index, margins, the saved cursor, and the insert/delete/erase/scroll family (ICH, DCH, IL, DL, ECH, ED, EL, SU, SD, REP, DECIC, DECDC). That makes its header long and hard to work in. Rectangular areas, mode setting and reports already live in parts of their own. The cursor and editing groups should follow the same pattern, so the class keeps only the buffers, the parser's dispatch, scrolling and shared state. Every escape sequence must behave exactly as it does now.

Today the dispatch code calls cursor and editing operations as the terminal's own methods. Examples are cmdBackspace, cmdIndex, cmdCarriageReturn, cursorForward, cmdSaveCursor, cmdInsertChars, cmdEraseInDisplay and csiCloseBrace. Their bodies sit in separate source files but are still members of the one class. The bodies reach straight into buffer_, cols, rows, originMode, marginMode and updateRange. The other concern-specific groups already work differently: RectangularAreas, TerminalModeCommands, TerminalReports and TerminalLineModes are built over *this at the call site and befriended by the terminal. I want the cursor group and the edit group to follow that shape.

For the editing group I will copy the existing pattern exactly: a small part constructed as TerminalEditCommands(*this) wherever a CSI needs it. Those sequences are not hot and carry no state of their own, so a temporary costs nothing and matches the neighbouring cases. The cursor group is different. Backspace, CR, LF/VT/FF, IND and NEL arrive constantly in ordinary output. Cursor primitives such as restrictCursor and setCursor are also likely used from elsewhere in the engine, probably scrolling and printing. So I will hold the cursor part as a member, cursorCommands_, and call through it. Then the other parts can reach those primitives without rebuilding a wrapper each time. The part's bodies move over by swapping implicit members for terminal_.buffer_, terminal_.cols and so on. That needs a friend declaration for TerminalCursorCommands in the header, and one for the edit part too, which I still need to confirm is there.

The dispatch logic itself must not change, only the receiver of each call, so several details need care:
- NEL, both as C1 0x85 and as ESC E, still indexes first and returns the carriage second, so the index is decided at the cursor's column.
- ESC 6 still moves back one column unless the cursor sits on the left margin, in which case it scrolls columns.
- CSI J still calls collectUnusedCodes on the terminal itself after the erase, and only when the first parameter is 3.
- CSI S still routes to SPD when the intermediate is a space.
- CSI s still picks margins over save-cursor when marginMode is set, and the ">" and "?" forms stay where they are.
- CSI u still tries the kitty keyboard protocol before restoring the cursor.
- CSI E and F keep setting the column to the left margin on the terminal's buffer after the vertical move.

The header can now drop standard includes that only the moved declarations needed, such as map, set, chrono and the unordered containers. I will have to build to find anything else that quietly relied on them.

Beyond this file, every other caller of the moved methods inside the engine must go through the new parts. Printing, linefeed handling in the scroll code and the parser's inline fast paths are the likely ones. The parameterText helper in the edit source loses its anonymous-namespace home, so I need to check where its remaining users are and whether it should move to the part or to a shared helper. The member initialiser for cursorCommands_ has to bind to the terminal during construction. I also need to make sure nothing in the cursor part reads the buffer before buffer_ is set.

For tests, the existing escape-sequence suites should pass unmodified, since behaviour is meant to be identical. I would still pin down a few sequences with assertions that check the resulting cursor position and cell contents: NEL inside left/right margins, DECBI at the left margin, CSI 3 J releasing scroll-back codes, CSI s with and without DECLRMM, REP after a wide character, and backspace with reverse wraparound while a wrap is pending.